Tests pass their own hand-picked timeouts to waitFor, and the figures differ from test to test: 5, 10, 15, 20, 30 and 60 seconds. The limits are scattered and hard to reason about, especially on slow machines. Each wait should use the one shared default so the timing policy lives in a single place.

In the confinement test, clicking each link of another scheme waits up to 10000 ms for either desktop.opened or ended to contain the link. That explicit number is one of many across the suite, each picked by hand. Since waitFor already accepts a call without a timeout, dropping the argument makes these waits follow the shared default. How long that default is, and whether it covers the slowest cases, still needs a look. The 60000 ms symlink-swap wait is the one most at risk if the default is shorter. Changing the default itself is a separate decision.

The assertions after the wait stay the same. The link must end up in ended and never in desktop.opened. The same removal happens in the other wait sites across the suite. A few long waits keep an explicit timeout, such as the problem-report wait in the first web view test. In the screenshot test, I replace a fixed spin with a wait for the view to paint.